Matching one path against a long list of wildcard masks is slow: every mask runs its full backtracking match even when the path lacks a plain character the mask requires, such as the ':' in "?:\Windows\*". Such masks should reject these paths cheaply, with identical results.

Today `TWildcardMask::Matches` has one fast reject. When `FTail` holds a simple literal end, `TailMatches` filters on it. Every other mask goes straight into the iterative backtracking loop. `MatchesAny` calls `Matches` once per mask, so a path tried against many masks repeats that work for each one. Many masks contain a plain ASCII literal that a text cannot match without, such as ':' or a digit. I want `FindTail` to record the first such literal as `FNeeded`, and `Compile` must reset it. `Matches` then checks `FNeeded` against a 128-bit table of which ASCII bytes the text holds. `MatchesAny` builds that table once and passes it to every mask, instead of each mask rescanning the text.

I skip lowercase letters because matching folds case. I still need to look at how literals are stored, for case and for '/' versus '\', which match each other. The chosen character must be one the text has to contain byte for byte. Non-ASCII literals are skipped because the text is UTF-8. Tests should pin down a hit and a miss on ':'. They should also check that a text is still rejected while the needed digit is missing, even where `?` could take a multibyte character.